On the electron pages built on the free-electron frame, the TeC and VeC fields carry only terse help ("K", "cm3/g; rho_md = 1/VeC"). That does not say what the thresholds do, so users cannot tell how to set them. Each page needs a full explanation, worded the same on every page.

Several pages, including the transition-metal page and the gold page, publish their own TeC and VeC fields. Each carries a one-word or one-clause help string. The only real difference between pages is how rho_md follows from VeC: 1/VeC on the transition-metal page and 0.5/VeC on the gold page. The behaviour behind the fields is shared frame logic. Below TeC, with an EOS table loaded, the electrons follow the table's phase, with none in its gas states. Otherwise the metal's fit holds at rho*VeC >= 2, blends into the free-electron gas for 1 < rho*VeC < 2, and gives 0 below. VeC = 0 leaves the fit alone.

I want to write that text once, beside the frame code. FrameTeCHelp returns the TeC help. FrameVeCHelp takes the page's rhoMd expression as a string_view and splices it in, instead of each page paraphrasing the rules and drifting apart. The header needs string and string_view includes. Every page on this frame then has to call these helpers. Which pages besides the transition-metal and gold pages still need a look. A test should check that FrameVeCHelp embeds the given rhoMd text verbatim and that both strings are non-empty.